The helper table we hand to InternetInitializeAutoProxyDll holds only four function pointers, because that is all the cross toolchain's header declares. The system's auto-proxy library knows a longer table with "Ex" forms and a sort function. If it reads those later entries, it reads whatever memory follows our short table. It must instead find them present and null, meaning "not offered".

Today the file builds a constant AutoProxyHelperVtbl, kVtbl, from IsResolvable, GetIPAddress, ResolveHostByName and IsInNet. It wraps it in g_table, of type AutoProxyHelperFunctions, and Table() returns &g_table. The toolchain's vtable type stops at IsInNet. The platform's table goes on with IsResolvableEx, GetIPAddressEx, ResolveHostNameEx, IsInNetEx and SortIpList. A library that checks those slots would run past the end of our object.

I can't extend the header's type, so I declare the full layout myself, as HelperTable in the header. I fill the first four slots and set the other five to nullptr explicitly. A small Helpers struct holds one pointer to it, and Table() reinterpret_casts that struct to AutoProxyHelperFunctions*, since that is the type InternetInitializeAutoProxyDll's parameter has in this toolchain. A static_assert that Helpers and AutoProxyHelperFunctions have the same size ties the cast to the declared shape. The four callbacks keep their current signatures, so their slots still type-check. A test could check that Table()'s table has the four functions first and nulls in all five extended slots.